When a file is saved, the options dialog offers only four quoting rules. Each one re-quotes every file the same way, so a file that enclosed some columns in double quotes and left others bare comes back quoted differently from how it was read. Users want a fifth choice, "読込時と同じ" (same as when read). It should be the default for anyone without a settings file, and it should be stored as DBLKIND=4. While it is selected, the line-breaks-only box should stay available.

Right now the quote group in TfrmOption builds four radio buttons, one for each kind from 0 to 3. fillFromSettings checks one of them from g.quoteKind(). The chk_FileDblRetOnly box is enabled only while rdo_DblNo is checked, and quoteChoiceChanged clears and disables it for every other choice. quoteSample builds its sample line from CMyWriter::writerMode(kind, false). That works for a rule that quotes every column the same way, but not for a choice that depends on how each column was read. For the new kind 4 I give the sample a fixed per-column pattern: the first and last columns were enclosed, the middle ones bare. The sample then shows both cases. The bare columns still get quoted when they need it, because "as read" falls back to the "なし" rule for them. That is also why the line-breaks-only box has to stay enabled for this choice as well as for "なし".

On the settings side, setQuoteKind has to accept 4 and still reject 5 and -1. loadSettings should start at 4 when there is no vexil.ini, but a stored value must stay as it is. The dialog test should cover a fresh home: the new button shows its caption, is checked, the box is enabled, and the sample reads exactly as expected. Then the test clicks "全てあり", which disables the box, clicks back to the new choice, which re-enables it, and presses OK. It should find DBLKIND=4 and F_DBL_RETONLY=0 in the saved file.